The mark readers for --mark and marks files include the disc header only to get the mark type and the label check. That ties mark parsing to the page layout. Mark reading should stand without the disc, with the page's label rule supplied by whoever calls the readers.

Today the disc header defines DiscMark, a latitude, a Carrington longitude and a one-line label. The marks header includes the disc header to use that struct and calls DiscMarkLabelProblem directly when it checks a label. So the dependency runs from measurement to disc, even though the disc only draws marks. I'm moving DiscMark into the marks header and having the disc header include that instead. That reverses the direction. Moving the label check along with it is not an option, because that check knows the font widths, and those belong to the page. Instead, ParseMarkOption and ParseMarkLine take the check as a plain function pointer. The "the label " prefix and the order of checks stay as they are.

Every caller then passes DiscMarkLabelProblem: the option conversion, ReadMarkLines, and both fuzzers. The marks fuzzer now has to include the disc header itself. The tests should confirm that label refusals still come out with the same text and at the same point in the order, after the latitude and longitude checks.